The CSV import only reads files where a comma separates the fields and lines end in LF or CR LF. Spreadsheets set up for locales where the comma is the decimal sign save with semicolons, some exports use tabs, and older spreadsheet programs end lines with a CR alone. Such files are read today as one column per line, or as one long line, and the import fails with confusing errors. The reader should take a separator, there should be a way to tell a file's separator from its first line, and a lone CR should count as a line end.

Right now CsvReader hard-codes the comma in two places. ReadAll checks for it after each field, and ReadPlain uses it as the stop character. AtLineEnd is true only at LF or at a CR LF pair, so a lone CR inside an unquoted field is kept as data. In ReadQuoted only LF moves line_ forward, so in a CR-only file every error is reported as line 1. ReadCsv takes just the text. That is why semicolon and tab files, and CR-only files, come out as nonsense.

My plan is to give the reader a separator and keep it in a member. ReadCsv gets a separator parameter that defaults to ',' in the header, so current callers such as ReadCsvRecords still behave the same. I thought about making the reader detect the separator on its own. Detection is a separate question, though, and the importer may want to report which separator it picked. So I'm adding a standalone FindCsvSeparator. It walks the first line, toggles a quoted flag on each '"', skips anything inside quotes, stops at the first CR or LF, and returns the first character that appears in kCsvSeparators. If the line has none of them, the file has a single column, and it returns ','. Doubled quotes toggle the flag twice, so they cancel out, which is fine.

For line ends, AtLineEnd becomes true at any CR or LF. SkipLineEnd then consumes two bytes when it is at CR LF and one byte otherwise. That keeps CR LF counted as one line and makes a lone CR a line end too. In ReadQuoted, an LF counts a line, and a CR counts one only if it is at the end of the text or not followed by LF, so CR LF is counted once at its LF. The checker that verifies error line numbers has to count lines the same way. It cannot just count '\n' anymore, because error lines would then look out of range in CR-only input. The header comment needs to describe the separator and the CR rule, and the importer probably needs to call the finder and maybe name the separator in its messages.

Tests should cover these cases. A semicolon file and a tab file split into the right fields, and a comma inside those files stays data. A CR-only file yields one record per line, with correct line numbers on faults inside quoted fields and after them. CR LF still counts as one line. A trailing separator at the end of the text still opens an empty last field. For FindCsvSeparator: a separator inside quotes on the first line is skipped, a separator that appears only on a later line is ignored, and a one-column header gives a comma.